The replayer cannot run without a whole output player. To learn the output rate, and to find its voices and channels, the sequencer and the voice update code reach through module->player, and the rate is kept twice: once in the engine's settings and once in the mixer's. As a result, tests and the play-through scan have to build a full Player just to tick a song. The player should own one replay state that holds the rate, voices, channels and mixer settings. The engine should keep only its own settings.

At present the Engine struct has its own mixingRate. ComputeEngineSizes reads it to get invRate, chunkFrames and ringFrames, then copies it into player->mixer along with a ramp length from RampLengthFor, which is defined in this header. The sequencer's SetTempo and the voice update's UpdatePitch read module->player->mixer.mixingRate, and Trigger takes player->voiceTable. So any code that plays a module depends on the output layer. The same value is also stored in two places, and they can drift apart if one side is set without the other.

I plan to move the rate into a replay context that the player embeds, so that context becomes the single owner of the rate. Engine keeps only bufferLengthMs plus the sizes derived from it and the context's rate, and ComputeEngineSizes reads player->replay.mixer.mixingRate and passes it to SetReplayRate. The ramp length belongs to the replay side, so RampLengthFor moves out of this header. Leaving a copy in Engine and syncing it would keep the duplication I am trying to remove. ChunkFramesFor and RingFramesFor stay here because they are buffer concerns. The header comments need new wording: the rate belongs to the replay context, and step 4 only derives sizes from it.

Other places have to change too. InitEngineSettings should seed the context's rate and owner. StartEngine, StopEngine and RunTicksToPlayThroughEnd should call StartReplay and EndReplay, and the busy check becomes module->replay. The device open call, OfflineChunkFrames and XmPlayerChunkFrames should read the context's rate. Tests should replace DefaultPlayer with a bare context. A test should check that chunkFrames and samplesPerTick at 44,100 Hz are unchanged, and that a module still refuses a second player while it is playing.